Page layout is slower than it should be because the per-tag handlers for start and end tags do not get inlined into the tokenizer dispatch loop. This is the hot path for every HTML tag processed, so layout throughput on large documents suffers. The wanted outcome is measurably faster tag handling with no change in layout output.

PageLayout::StartTag and PageLayout::EndTag are plain member functions. StartTag is large: it fetches used attributes through tokens_.UsedAttributes with an AttributeUse built from writer_.WantsLinks() and writer_.WantsPlaces(), then runs a big per-tag switch. EndTag is also a wide switch over tags like P, Figure and H1 through H6. They are called once per tag token, probably from a single dispatch site. Because of their size, the compiler's inlining heuristics likely leave them as real calls, which costs call overhead and blocks optimization across the loop.

I'll mark both with [[gnu::always_inline]] instead of restructuring them, since each probably has one caller and forcing inlining won't duplicate much code. I'd rather not split them into smaller helpers, which would be a bigger edit with the same goal. The attribute is a GNU extension; GCC and Clang honor it, and other compilers should ignore or warn, so that needs a check. Behavior must not change, so existing layout tests should pass unchanged; a benchmark over a tag-heavy document should show the gain.